The simulated recorder passes bytes in both directions instantly. A real serial line has a baud rate, though, so at 115200 baud every byte takes close to 87 µs, and a 130-byte block takes more than 11 ms. Demos and manual tests therefore never show real-world timing. I want an optional line speed, settable from the command-line tool, that delays the PC's input and the recorder's output the way a real line would. Zero means no delay.

Today `receive` appends the PC's bytes straight to `in_` and parses them at `nowMs`. `takeOutput` hands over every pending frame whose `due` is at or before now, and `nextOutputTime` reports the front frame's `due`. Nothing models how long bytes spend on the wire. I'll add a baud setting that counts 10 bits per byte and keeps microsecond cursors for each direction. Each direction is serialised, so a burst of writes queues up behind the one before it rather than overlapping. I'll round up when converting to milliseconds, so a byte is never treated as delivered before it has fully crossed. Input that is still on the wire sits in its own queue stamped with its arrival time. When it arrives it is fed through the same parse path, using that arrival time, so stale-input handling and reply timing follow the moment the recorder actually received the command. The simpler option of just adding a delay to `due` doesn't work: it can't serialise back-to-back frames, and it doesn't delay the input side at all.

There are a few edge cases. `setSilent` must clear the bytes still in flight. If pacing is switched off, anything that has already arrived must still be delivered before new bytes. `nextOutputTime` must also take the arrival queue into account. The test should pin down exact millisecond boundaries. At 1000 ms there is still no answer. 1001 ms takes the command but has no output yet, and the answer is out at 1002. An echo is ready at 2012 and the following 130-byte block only at 2013. After the rate is reset to 0, a send must answer at once again.